On the background map editor, only pressing a mouse button paints a cell. Dragging the pointer with a button held does nothing, so drawing a wall or path means clicking every cell. Dragging should paint every cell it crosses, with no gaps when the pointer moves fast.

Today `MapGrid::mousePressEvent` finds the cell under the pointer and calls `draft_.paint` once, with the left button setting `selectedTile` and any other button emptying the cell. Nothing tracks a held button, so movement paints nothing. Painting only the cell under each move event would not be enough either. Move events skip cells when the pointer is quick, which would leave holes in diagonal or fast strokes. So I remember the last painted cell and, on each move into a new cell, paint the whole straight cell line from the last cell to the new one with both ends included. A Bresenham walk over integer cells does that without any floating point.

I put this walk in `BackgroundDraft::paintStroke` so it can be tested without Qt. It reuses `paint`, which already returns early before touching the map in some cases, probably for cells off the map. The grid side clamps move positions to the map, ignores moves that stay in the same cell, and ignores a second press while a stroke is active. It also emits start and finish signals, probably so a whole stroke can be grouped. A test should pin down that a slanted stroke from (1,1) to (5,3) paints exactly five cells, including the middle one, and that a right-button stroke running off the map empties cells on the map and changes nothing beyond it.